Two queries in the pipeline look odd and could be "cleaned up" wrongly: the backquoted `schema` table in farmCodes, and min(a.block) in mixedCrates. Each needs a short explanation in place so the behaviour stays the same and the crate finding stays consistent across database servers.

In farmCodes the multi-table update joins a table called `schema` in backquotes. Someone tidying the SQL could drop the quotes, but schema is a reserved word for the server, so the statement would fail. In mixedCrates the insert into work_update selects min(a.block) while grouping by a.kasten. A bare a.block would be tempting, and some servers accept it in a loosely grouped query. The block picked would then be arbitrary and could differ from one server to another. min makes the result deterministic. mixedBatches probably does the same, but that still needs a look before I point to it.

Nothing about execution changes, so I only add a one-line comment above each query saying why. I won't restructure anything. A test should still pin down that each crate with mixed statuses gets one row with pruef_id 320 carrying the smallest block of that crate.